The long-text page view benchmarks time showing a large page, but they probably measure only the switch to the page view, not the painting of the long texts. They should include painting, so that slow rendering of a 120 KB text, or of an album-bound LUX page, shows up in the numbers.

ShowLarge sets the current page and then, on each iteration, calls pageview::SetTab2(1) inside the timed region. It switches back with SetTab1(1) while timing is paused. Nothing in the loop runs the event loop, so paint events queued by the tab switch are probably never delivered during the measurement. The benchmark then reflects setup and layout rather than what a user waits for, and the header comment says only "shown large".

I plan to call QApplication::processEvents() right after SetTab2(1), inside the timed region, so the queued paint is delivered and counted. A second call after SetTab1(1), during the pause, drains the switch back so that leftover events do not spill into the next timed iteration. I also need to update the header comment to say that both the A4 case and the LUX case are painted. The Qt layout anchor stays as it is. Whether processEvents actually delivers the paint depends on the widget being visible, which still needs a look.